The battle scene's action and effect code picks its message words by bare vocabulary numbers: 11 for an attack, 124 for HP, 29 for recovery, 24 plus a failure kind for skill failures, and so on. Other parts of the game use the same words, and some of them keep their own private lists of the same numbers. This makes the code hard to read and review, and a wrong number is easy to miss. Every such lookup should name the word it means. Every battle and menu message must stay exactly as it is now.

Right now each battle message is built as `Term(n)`, and n is a literal. `DoBasicAction` says 14, 15 and 16 through its `Say` lambda. `NormalAttack` uses 11. A critical hit picks 13 or 12 by side. `DamageHp` uses 20 and 21 for enemies and 22 and 23 for actors. `RecoverHp` pairs 124 with 29. `AbsorbHp` and `AbsorbSp` use 124 or 125 with 32 or 33. The attribute rank helpers use 34 and 35. `ParameterTerm` maps types 1 to 5 onto the table {125, 132, 133, 134, 135}. To read any of these I have to keep the vocabulary layout in my head, and nothing checks that a number matches what the comment or code around it means.

The problem is not only in this file. The other battle scene file has the same kind of literals for the party and actor commands and for victory, defeat and escape. The menu code declares its own `LevelTerm`, `HpTerm`, `AttackTerm` and `WeaponTerm`. The player code declares `LevelTerm` again, plus `LevelUpTerm`, `SkillLearnedTerm` and `SkillCommandTerm`. The project-wide fix is one set of named word constants, included wherever terms are looked up. This file then uses names such as `AttacksWord`, `HpWord`, `RecoveredWord` and `ParameterLoweredWord` in place of the literals. I rename `ParameterTerm` to `ParameterWord` and fill its table with `SpWord` through `AgilityWord`. The rename matches the new vocabulary and makes clear that it returns a word index. Adding more file-local constants, the way the menu and player code do, would only spread the duplication further. The list belongs beside the vocabulary data.

Two spots do arithmetic on term indices, and I have to keep them correct. The skill failure line uses `24 + Failure`, with `Failure` clamped to 0 through `battleeffects::SkillFailureEvaded`. I keep the offset form, with a named base `SkillFailureWords`. The comment already says the last failure line is the evasion line, and `MissMessage` shows word 27 for a missed attack. So a `static_assert` that `SkillFailureWords + SkillFailureEvaded == PrimeMissWord` makes that link explicit. If the constants ever drift, the build fails instead of a message quietly changing. The menu's `WeaponTerm + K` loop over the armour slots has the same kind of offset. There I use a slot table, which doesn't depend on the words being contiguous.

The edge cases stay as they are. `ParameterWord` still clamps its type to 1..5 before indexing. `RaiseParameter` still picks the recovery word for SP and the raised word for the other types. The unhurt and damaged choices still split on `D < 1`, and the critical line still depends on `T.IsActor()`. The failure index is still clamped. Only the names change. Each constant has to equal the literal it replaces, so SpWord is 125, AttackWord 132, RecoveredWord 29, and so on. If any of them differs, a message changes without a sound.

Beyond this file, the vocabulary header has to define every name used here. The other battle, menu and player files move to it, and the menu file gets the include. This file probably gets the constants through an existing include, but that still needs a look, so the build doesn't depend on a chain of headers by accident. After that, I should search the project for any remaining `Term(` or `MenuTerm(` calls with a literal argument.

A test should pin down the numbers, not the names. It checks that each named word equals the old literal, especially the five parameter words and the failure block. It also checks that the battle messages for attack, critical hit, damage, recovery, absorption, parameter changes, attribute ranks, item use, miss and skill failure come out the same for a fixed vocabulary. The `static_assert` already covers the link between the evaded failure and the miss word at compile time.